The flight model should run without GL, with a bare figure assembled from plain nodes and no headlight. Today the environment key handling assumes the player always has a spotlight. Pressing the weather key or L with a bare figure dereferences a null pointer. These keys should work whether or not a headlight exists.

Right now `handleEnvironmentKeys` writes through `player.spotlight` unconditionally. The weather key sets its intensity to 1.0 at night and 0.1 otherwise, and L toggles `enabled`. That was fine while the `PlayerNode` constructor always created the spotlight. Now the headlight becomes an optional part handed in through `PlayerParts`, and a figure built from `PlayerParts::bare()` has `spotlight` left as nullptr. So both handlers have to tolerate its absence. I'm guarding each write with a null check and leaving the surrounding behaviour alone. The weather change still applies, the printf messages still print, and stdout is still flushed. I'm not skipping the key entirely, because weather should still change for a headless figure.

`fly()` no longer sets the spotlight intensity each frame, so the key handler is probably now the only place in this file that reacts to lighting. The GL side that builds the real spotlight may need to set its initial intensity to match the current lighting mode; that still needs a look. A test should assemble a bare player and press both the weather key and L without crashing. With a real spotlight, it should check that the intensity follows night or day and that L flips `enabled`.